If the host window is destroyed before its GL presenter, the presenter's teardown and later present calls still use that window's SDL window. This touches a window that no longer exists and can crash or misbehave. The presenter should survive its window going first. Presents should then fail quietly, and teardown should still free the GL context.

Today CGLPresenter::Term makes the context current on m_pWindow->GetSDLWindow(), deletes m_uTexture, releases the context, then calls SDL_GL_DeleteContext. Present checks only m_pContext and pBits before reaching for the SDL window. Neither looks at whether m_pWindow is still alive. When the window is destroyed first, both dereference a dead CHostWindow. I can test liveness by looking the pointer up with CHostWindow::FromHandle((HWND)m_pWindow) and comparing the result to m_pWindow. That probably relies on the window registry dropping entries on destruction, and I still need to confirm it does. I'd rather check liveness than have the window notify its presenter, because the check needs no new coupling between the two.

In Term, when the window is gone, I skip the MakeCurrent/glDeleteTextures/MakeCurrent sequence. The texture went with the drawable. SDL_GL_DeleteContext still runs whenever m_pContext is set, whether or not the window is alive, so the context isn't leaked. Present returns false in that case. A test should destroy the window before the presenter and check that Present fails and Term completes. It should also check that the normal order still deletes the texture.